Several failures during a launch or a mod install are reported wrongly or vaguely. An archive that downloaded but will not unpack is reported as a failed download, and the user is not told that the file was removed and will be fetched again on the next launch. A download that keeps sending far more than it should needs to be stopped, and the report must give the limit. A page that is not JSON, such as a network sign-in page, must not replace a good copy on disk. A version description that names a different version than its folder must be refused, and the message must name both.

Today the message header has one way to describe a download problem. `DownloadFailed` takes the file name and adds a "原因" line only when the reason is non-empty. The GUI sink passes every failed outcome through it, so an archive that arrived whole but could not be extracted reads as a failed download. For the version loader, the only launch-ending messages for a bad description are the unreadable, missing-parent, cycle and too-deep ones. None of them covers a description whose own id is different from the folder it sits in.

The messages are missing because the code never told these cases apart, so no wording exists for them. I want every user-facing string for them to live in this header, next to the existing ones, rather than inline at the call sites. Unpacking gets its own function, `UnpackFailed`. It always includes the reason and ends by saying the file was deleted and will be downloaded again on the next launch. Fixed phrases, such as an archive that cannot be opened or a jar that is not a whole archive, become constants. Phrases that take a value, such as a count of items not written or a URL with a byte limit, become small functions. The limit is an unsigned long long turned to text with `std::to_string`. For documents, I split the wording into a document name (version list, asset index, a version's description) and what went wrong with it: not JSON, a missing member, or not replaced. That way the three kinds can be combined freely instead of needing a separate string for each pair.

For the id mismatch I keep a plain sentence, `DescriptionNamesAnotherVersion`, that names the folder's version, the path versions/v/v.json, and the id it claims. `VersionIdMismatch` wraps that sentence in the same "错误信息…错误代码:ERROR_LoadVersionObj" frame its siblings use and adds that the launcher will not use the file. The sentence stays reusable wherever the mismatch is only worth a note, and the launch-ending form matches the other version errors. `UnpackFailed` assumes the caller always has a reason. Unlike `DownloadFailed`, it does not drop the line when the reason is empty, so the unpack path has to supply one of the new phrases.

Other code has to follow. The GUI sink needs to pick `UnpackFailed` when `outcome.step` is `DownloadStep::Unpack` and keep `DownloadFailed` otherwise. The downloader, the document checks, the version loader and the qrx tool then have to produce these reasons. How each of them detects its case still needs a look: where the size bound is enforced, how the id is compared, and whether the existing file is kept when a document is bad.

Tests should pin down two cases. First, versions/v1/v1.json that declares id v2 ends the launch as VersionUnreadable, with exactly a finish event and message 16 carrying `VersionIdMismatch("v1", "v2")`, and no versions/v2 folder is created. Second, against a mirror that pads every answer and hides the length, qrx init reports the icon downloads as stopped at their limit ("字节的上限，已停止"), install fails with the same phrase and leaves mods empty, and an index that announces more than `kCatalogueIndexLimit` is refused with the limit named.